Reading the profile means repeating the same open-a-reader, loop over ReadLine, check File and Failed pattern wherever it happens. ReadProfileSource also reports failure through an out-parameter string. The wanted outcome is one way to get a profile's lines and whether they were read, used everywhere. Read failures should come back with their reason alongside the result, the way other checks are moving to.

Right now ReadProfileSource opens a platform::TextFileReader and pulls lines into source.Lines one at a time. It also reads the whole file as bytes under ProfileSizeLimit. If the reader has no File, reports Failed, or the byte read yields nothing, it writes a message into the caller's reason string and returns std::nullopt. ReadProfileSettings and MergeBlockReferences each repeat the same reader loop and the same File/Failed test.

I'll use platform::ReadTextFile, which gives back all the lines together with a Read flag and the Encoding. The function then returns Result<ProfileSource>, with a Failure that carries "profile <path> cannot be read". That way the reason travels with the value and matches the Result<> style CheckSettings now uses. The source is built only after both reads succeed, so the lines are moved in rather than pushed one by one. The encoding detection still takes the reader's encoding and the bytes.

Every caller of ReadProfileSource needs a look, because the reason parameter and the optional return type both go away. Tests should pin down a few cases:
- an unreadable path gives that exact failure text;
- a file that reads as text but exceeds the size limit also fails;
- on success, Lines, Bytes and Encoding are all filled in as before.